The command-line recording tool that the end-to-end tests and recording benchmarks run as a process only accepts wav or mp3 for --format. Any other value silently records MP3. This means no test can drive a whole book through the AMR, OGG or WMA roads the way a user would, and none can check that an AMR run killed mid-block resumes cleanly. The tool should accept ogg, amr and wma as well, pick the matching output page, and keep mp3 as the default.

Today the tool maps --format onto the Setup dialog's SSTab1 with a single comparison. The string "wav" gives tab 0 and anything else gives tab 1, which is MP3. The format page's tabs run WAV, MP3, OGG, AMR, VMO, WMA. So selecting a format is only a matter of putting the right index on SSTab1, and the rest of the recording run then follows the same path the GUI takes. I want a process-level test that records a chaptered book with --format amr, kills it while madplay decodes block 2's MP3, and records again. For that, the tool has to be able to select AMR at all.

Rather than grow the ternary, I list the tab names in tab order and use the index of the given value. This keeps the mapping in one place that mirrors the page. It also accepts vmo for free, although I only advertise wav, mp3, ogg, amr and wma in the help text and header comment. An unknown value makes indexOf return -1. I clamp that to 0 with std::max, so a typo falls back to WAV instead of handing the tab widget a negative index. That differs from the old behaviour, where anything but wav meant MP3. The default stays mp3 through the option's default value.

Tests should pin down that an AMR book cut in block 2 comes back from the next run with exactly 0001.amr through 0003.amr. No leftover MP3 from the AMR road and no part files should remain. That is exercised both in-process and through this tool with --format amr.